Interning a name in the atom table walks the whole list of atoms, comparing hashes and text one by one, so every lookup slows as the table grows. Interning should take about the same time however many atoms exist. It must still return the same atom for the same text and keep the list's ordering by use.

Today `NameAtomTable::Intern` hashes the text with `NameAtom::HashOf`, then scans `m_atoms` from the front until both hash and text match. When it finds a match it splices the atom one step forward, and if nothing matches it appends a new atom. The move-forward ordering only trims the scan for frequent names, so misses and rare names still cost a full walk. I'll add a hash map from text to list iterator and give it a hasher that reuses `NameAtom::HashOf`. For the keys I'll use `std::string_view`s over each atom's own text rather than copies. That holds because list nodes never move, and splicing keeps iterators and elements where they are. I still need to confirm that `Text()` returns a view of the stored string and not a temporary.

The index has to be declared before `m_empty`, because the constructor calls `Intern("")` while initialising it, and `m_index` must already be built by then. Equality stays exact and case-sensitive, as before. Tests should pin down that interning the same text twice returns the same pointer, even after other atoms have been interned and reordered. They should also check that distinct texts give distinct atoms and that the empty string resolves.